When a source file handed to the replace step is a symbolic link, the run should leave the link in place and write the changed text into the file the link points to. Otherwise other places that share that file through the link lose the update and the project layout changes under the user.

ReplaceInFile works through p.work_files.replace_work_file and then puts the result in place of the source. Probably it renames or moves the work file onto the source path. A rename onto a symlink replaces the link itself with a regular file, so the shared target keeps its old text and the link is gone. I still need to confirm how the final step is done in the file-system layer. The fix I favour is to resolve the source to its final target before writing back. The other option is to copy the new bytes through the link instead of moving. I avoid that because it would likely weaken the guarantee that AFullDiskInTheMiddleOfARunLosesNoOriginal pins down, namely that a full disk never loses the original.

The edge cases are a relative link target, which must be resolved against the link's own folder (the test uses "shared/page.tpl"), chains of links, and a link that points nowhere. The test needs sys/stat.h and unistd.h for ::symlink and ::lstat. It must pin down three things. The return value is 3 for "aaa" with a→b. lstat still reports S_ISLNK on the link. The target reads "bbb\r\n", so the line ending survives.